Undo history can grow without limit when whole muscles are loaded. Each load keeps the entire muscle it replaced so the load can be undone, and the history only trims by step count. A session that loads large muscles one after another can therefore hold many full copies in memory. The history should stay within a sensible memory bound by letting go of its oldest steps. It should always keep the newest step, however large, and it should tell the operator what can no longer be undone. The operator should also hear, once only, when the history reaches its step-count limit.

Today `EditHistory::record` pushes the step and, if `done_` is longer than `depth_`, pops the front. `setDepth` trims the same way. Nothing weighs what a step holds. A capture step is a point or two, but a `WholeMuscle` op from `takeMuscle` keeps every head, fibre and frame of the muscle it replaced. With the default depth, a few hundred loads could each keep a muscle of 500 twenty-point fibres. Depth is the wrong knob for this, because the cost lies in a few huge steps, not in many steps.

The bound I want is the larger of two values: a floor, and a multiple of the current muscle. The floor keeps small muscles from losing undo needlessly. The multiple, which the test comment describes as twice the muscle, grows with the work at hand. To do this, each step records its weight when it is recorded, and the history keeps a running total. `record` now needs the live heads so it can weigh the muscle. It does that only when the total is over the floor, so ordinary captures never pay the traversal. When trimming, it stops at one step, so the newest load survives even when it alone exceeds the bound. Otherwise a huge load could not be undone at all, which is worse than briefly exceeding the bound.

The operator needs to know. `record` returns what it let go of: how many steps, how many bytes, the description of the newest forgotten step, and whether memory or depth was the cause. `DigitizerApplication::record` turns that into a message. A memory trim is told every time it happens, naming the count, the size and the last step lost. Reaching the depth is told once, probably through a message topic, so that a long capture session is not flooded.

The running total also has to follow steps between the done and undone stacks, so undo lowers it and redo restores it exactly. I also need a way to set the floor, and a public `heldBytes` for a set of heads, so the test can size its bound from a real muscle rather than from a guessed constant.

The test builds a 500-fibre muscle through a staging app with depth 0 and weighs it. It sets the floor to two and a half muscles, which holds two replaced muscles plus step overhead but not three. It then loads six muscles and checks that the total never exceeds the floor and that two steps remain. It also checks that the told text names one forgotten step up to "loaded muscle "m3" over muscle "m2"". The undo after that should restore m4, lower the byte count, and the redo should restore the count exactly. Finally, with the floor at zero, a one-fibre load must still leave one undoable step, and undoing it must return m5. That pins down the keep-the-newest rule.

A second test adds `kDefaultDepth + 20` points and checks that the "Undo history full… the last 1000 can be undone." text appears exactly once. `LogCapture` keeps the messages out of the test output, and `clearOperatorMessages` discards whatever setup produced.